When a task child process runs, it stores its result on the run's manager only when it finishes, and it opens that connection only then. The connection should already be in place by then. The manager should be accepting it while the pre-task stage and the harness run, not at the very end.

Today `task_run` restores the SIGINT handler, logs the start, and goes on to the pre-task stage and the harness. Nothing touches the run's manager until the child stores its result at its end. The connection is opened there, so its setup lands on the finish. I want to start it right at the top of `task_run`, after the SIGINT handler is restored. That way the manager accepts it while other work goes on.

I'll reach it through `self.runtime` and its `synchro` object, calling a `connect_ahead` on it. Either the attribute or the method can be absent, and then I do nothing. This probably covers runs with no manager, and synchro objects that lack the method. I'll look them up with `tk::getattr_or`. Those lookups are cheap for a missing name, so I don't need a try/except. Whether the later store reuses this connection depends on the synchro implementation, and I still need to check that. A test should pin down three things. With a synchro that has the method, it is called once, before the pre-task stage. With no synchro, or no method, `task_run` still runs cleanly.